When the Qt driver runs on the "offscreen" platform, the code that syncs top-level windows still computes and applies each window's shaped region as a widget mask. That platform has no masks, so this work is wasted and can misbehave. Top-level windows should skip shaping there, while on a real screen they keep being shaped exactly as before.

In the top-level branch of the window sync, each pass sets the client geometry when it differs, and sets the opacity. It then fetches WindowRegionOf(hwnd) and translates it by the offset between windowRect and clientRect. Finally it either clears the mask when the region is empty or calls setMask when the region differs from w->mask(). The mask only shapes the widget on a real screen. Pictures rendered from the window clip to the region on their own, so on the offscreen platform the mask does nothing useful. That platform has no mask support, so calling setMask or clearMask there is pointless and probably fragile.

The narrowest fix is to guard the whole region block with QGuiApplication::platformName() != "offscreen" and leave geometry and opacity untouched. Checking per call instead of caching is cheap enough. Child windows follow a separate path and are unaffected. A test on offscreen should show that a shaped window still renders clipped and that no mask gets applied.